Two test fixtures each carry their own copy of the helpers that make the simulated device go away and come back. The copies have already drifted: one returns early if nothing is connected, the other does not. The simulated device should behave the same way in every test that uses it, so this logic should live in one place that both fixtures share.

Right now this fixture defines goAway, which stops the simulator, removes its advertisement, polls the local link and waits until virtualTavrikConnected turns false. It also defines comeBack, which restarts the simulator as "window" with a 100ms interval and waits for hasLoadedData. Another fixture holds nearly the same pair. The only difference is that its goAway has no early return when already disconnected, so calling it twice would stop the simulator, remove the advertisement and poll the link again, though the wait would already be satisfied. I'll move the guarded version up into the shared base fixture, next to clickSidebarRow, and delete both copies, so every derived test picks up that guard.

The base class may not have the chrono literals in scope, so there I'll write std::chrono::milliseconds(100) in place of 100ms. The base also has to reach simulator, controller, deadlineMs, settle and processEventsUntil. It probably does, but I need to check before moving the code. Tests that call goAway or comeBack should keep passing unchanged. It is also worth having one test that calls goAway twice in a row to pin down the early return.